The unzipper test helper that checks nothing was written outside the output folder accepts a set of extra paths that tests may place beside the archive. That allowance is no longer wanted. The check should insist that only the archive and the output folders exist outside, so escapes cannot hide.

Today ExpectNothingOutside walks Tree(dir_.path()) and collects every path that does not start with "box/out/". It compares that set against "archive.zip", "box" and "box/out" plus whatever the caller passes in `own`. That parameter lets a test declare files it put beside the output folder, and those files are excused. The cost is that anything matching a declared name is also excused when extraction writes it. I want the check to be strict and fixed. So I drop the parameter, compare directly against the three-entry set, and reword the comment to say the temporary folder holds only the archive beside the output folder.

Every caller that still passes a set will stop compiling, so those tests need a look. They probably stage files elsewhere or use their own assertion. The helper should keep failing whenever any stray path, a file or a directory, shows up outside "box/out/".